`flash --file PATH` has two problems today. It reads whatever the path points to with no size limit. If the path is a FIFO with no writer, the command waits forever. If it is a device such as /dev/zero, it keeps reading. It also flashes any file without checking that the bytes are the intended image, even on a build that trusts a catalogue key and otherwise flashes only images bound by a digest.

The wanted behaviour:
- Accept only regular files, bounded the same way as downloaded images.
- Give a clear refusal that says what was found at the path.
- Accept `--sha256 HEX` and flash the file only when it matches.
- Require `--sha256` on builds that trust a catalogue key.

Today `resolveFileTarget` opens the path with `QFile` in read-only mode and calls `readAll()` on it. Whatever the open reaches is read in full. With a FIFO and no writer, the open itself blocks. With a character device, `readAll()` never reaches an end. A very large regular file is read into memory with no bound. Nothing compares the bytes with anything before they become `target.image`. The catalogue path, by contrast, goes through signature and digest checks, so a key-trusting build ends up with a gap exactly where the user supplies their own file.

I want one helper that opens without blocking, checks with `fstat` that the result is a regular file, and refuses folders, FIFOs, sockets and devices with a sentence naming the kind. It should read up to `maxImageBytes`, the same limit downloads use, and also stop if the file grows past that limit during the read. Checking the path beforehand with `QFileInfo` and then opening it is the obvious alternative, but the open that follows still blocks on a FIFO put there after the check. It would also leave a window between the check and the open. Doing the check on the open descriptor avoids both. The helper returns a description instead of a `QString` from `errorString()`, so the existing "Cannot read the firmware file %1: %2" message stays and gains a final period.

For integrity, `resolveFileTarget` now needs `environment` so it can ask `catalogueTrustFromKey(environment.catalogueKey).keyBuiltIn`. When a key is built in and `invocation.sha256` is empty, it refuses with `exitIntegrity` before reading anything. When a digest is given, I parse it with `parseImageDigest` and compare it against `sha256Of` of the image. On a mismatch I print both digests via `shortDigestText` and return `exitIntegrity`. Parsing probably already rejects malformed hex during argument handling; that still needs a look. The empty-image check stays after the digest check. The call in `runFlash` has to pass `environment`.

Tests should cover the following:
- A FIFO and /dev/zero given to `--file` each return `exitUsage` promptly, with "it is a FIFO, not a regular file" and "it is a device, not a regular file".
- A file whose digest matches flashes.
- A mismatched digest returns `exitIntegrity` and nothing is flashed.
- A missing `--sha256` on a key-trusting build is refused.
- A file just over the limit is refused with the byte counts.